Several window tests each define their own copy of the scripted-step timer helper and of the deferred mouse-click helper. The copies are identical or nearly so, and they are already drifting apart: one lacks the stop method. Provide one shared version that all window tests use, so that fixes and behaviour stay consistent.

This test file defines a local Skript class in its anonymous namespace. Every 5 ms it runs a step function on a QTimer, with a laeuft_ guard so that a step never runs inside another step. It also defines a Klicken function that defers a left click through QTimer::singleShot(0, …) and clicks only if the widget is visible and enabled. At least two other window test files carry the same code. One of those copies has no Anhalten, so the copies already differ.

I will move both helpers into the shared test header, into namespace brix::test next to the Fenstertisch fixture. Klicken becomes inline there so that several translation units can include it. The header then needs QTest, QTimer, QWidget and <functional>. Each test file drops its local copy and pulls the names in with using declarations, as it already does for brix::test::K. The shared Skript keeps Anhalten, so files that call it still compile. The affected window tests should build and behave as before.